Today OnRun on the MP4 stream client can go ahead without a connection from OnConnect. When it fails partway, it still leaves the client marked as started. A later OnPlay or BeginRecord then works on a half-made client. OnRun should refuse when there is no connection, and after any failure the client should count as not started, so OnPlay returns 0.

At present CMp4StreamClient::OnRun refuses only while the threads run. After that it makes the render, frees the old decoder and builds everything anew. It never clears m_bStarted. So a second OnRun that fails on the decoder or render keeps the flag from the first success, and OnPlay would start threads on freed parts. Nothing checks m_pConnection either, so an OnRun without OnConnect (or after a failed one) goes ahead. I clear m_bStarted at the top, after the threads check, so only a full success sets it again. Then I return 0 when m_pConnection is null. The connect side probably already drops the connection on failure, through MayConnect closing it first, so a null check is enough.

The decoder is destroyed before a new one is made, but m_pVideoData may still point into what it owned. I store null into it first, as the QZCam client does too. The header comment and the OnRun contract in the base class need to say this. A test should run OnRun twice around a BeginRecord and still get one file that records once the client plays. OnRun without OnConnect should give 0.